The data grid handles errors from the dataset unevenly. Dragging a column header to move a field calls into the dataset with nothing around it, so a failure escapes the Qt signal handler. Moving to another row and deleting with the key each catch the error and show it themselves. A delete that is refused, for example because another workstation already removed the row, can also leave the highlight on a row that is no longer in the list. The grid should report these failures the same way the other data-bound controls do, and its highlight should always match the dataset's current row.

Today `currentChanged` and the delete key each wrap their call in a try/catch on `Exception` and call `Messages::exception`. The header's `sectionMoved` handler calls `ds->moveField` bare, so a throw there leaves a Qt slot. The other controls (the field link, the edit and the lookup combo) are moving to shared helpers: `ControlFailure::runUserChange`, which reports the failure and returns whether the change was taken, and `Guarded::run` for calls that only need containing. Using the same helpers in the grid keeps one way of reporting instead of a third copy of try/catch. It also lets the grid drop its `exception.h` include.

On row change, a failed `setCurrentRow` means the edited row could not be stored and stays current, so I call `showCurrentRow` when the helper returns false, as before. For delete I add the same fallback. A refused delete may still have taken the row off the list, so the highlight has to follow the dataset, not the view. The column move only needs guarding, because there is no view state to restore. Probably `Guarded::run` handles reporting itself, but that needs a look. A test should check three things. A refused row change keeps the old row highlighted. A delete that throws after the row has left the list highlights the dataset's current row. A throwing `moveField` produces a message and does not let the exception escape.